A flash update can silently drop part of a hex file. The range to erase and program follows the file's order: the first line gives the start, and later records can move the end. A file whose records descend, whose last record lies lower, or whose end-of-file record puts the end back at the start therefore loses data, yet the update reports success. Such files should be refused with "Address out of range". Files written by common tools like objcopy and srec_cat, whose records ascend, must still be programmed in full.

Today the range comes from the file's order. The first record sets the start, and later records, including the end-of-file record's address field, set the end. Data lying below the first line, or above an end that a later record pulls back, falls outside the blocks that get erased and programmed. The existing test LengthZeroErasesAndProgramsNothing even relies on this. It gives a 16-byte data record at 0x0010 and an end-of-file record at 0x0010, and it expects "Reset 1", "Erase 1 0x0010", "Reset 1", "GetStatus 1" with nothing programmed. That file carries data and the update quietly throws it away.

I am keeping the rule for the range as it is and making the loader refuse any file whose data the range would not cover. I am not rebuilding the range from the lowest and highest data address. Computing the range differently would change what gets erased for every file. The files people actually produce come from tools that write records in ascending address order from the first line, and for those files the current rule already covers everything. Refusing the odd cases makes the silent loss visible without changing behaviour for real files. On the OD side the error comes after the first "Reset 1", the same as the other refusals in the failure table.

The zero-length case still needs to work when there is no data. So I am changing that test to use a first record with no data at 0x0010 as the start. It keeps its expected commands, and a comment says that the same range with data in the file is refused. The failure cases elsewhere cover records that descend, an ascending run followed by a lower record that moves the end back to 0x0020, and a zero length with data. All three should fail with "Address out of range".

To show that real tools are not affected, I want a test that builds files with those tools rather than by hand. I write 300 bytes of pattern to data.bin in the rig's directory and run the tools through std::system, which needs cstdlib. The directory is quoted with simtest::ShellQuote. The test asserts a zero exit, with a hint that scripts/install-deps installs the tools. The first case uses objcopy with --change-addresses 0x100 for OD: it should give five blocks of 64 from byte 0x100. The second uses srec_cat with word addressing through objcopy for the stepper: it should give three blocks of 128 from 0. Each case checks the success status and the programmed memory on slave 1 or 0x14.